The game reports its trouble on stderr unevenly. A resource that cannot be used, a missing audio device or an unreachable X display may be reported over and over, without saying which program is speaking. Text from the outside world, such as a display name, can carry newlines or terminal escapes that break a line or garble the terminal. Messages also vanish while stderr is silenced around a noisy library. I want each cause reported once, on a single line starting with "tarvenko: ", with control characters shown escaped, and delivered even while stderr is silenced. The bundle tests should also share common temp-folder support.

Today the bundle's tests are spread over three cases. Two of them make their own folder under the temp directory and remove it by hand. The plain-name case writes a stray file into the temp directory itself, beside its folder, and never clears the folder before it starts. Two checks there, that "../outside.wav" and an empty name are refused, only look at the returned path and not at the reason given. The unreadable-file check splits on geteuid(): without root it calls the lookup in place, and with root it forks a child that drops to 65534. Since a shared support header now holds test helpers (the golden test already uses it in place of Pixels.hpp), I will fold the three cases into one. It will use TempDir and its write helper, so setup and cleanup live in one place.

In that merged case, every refusal goes through a single table of name and expected problem text: "is missing", "is a directory, not a file", "is a loop of symbolic links", "is a broken symbolic link", and "is not a plain file name" for both "../laser.wav" and "". Failures carry a message naming the entry, so the table reads as one rule: names never leave the folder, and each refusal says why. I will also check that the main bundle sits in share/tarvenko beside bin/, and that a folder is not reported as missing.

For the unreadable file I will always fork. The child drops to nobody only when it is root, then checks that the problem starts with "cannot be read (". One path for everyone is simpler than two. The parent's state is never changed either way, and a root run no longer differs in shape from a normal run.

The larger need is reporting. I want one place that every complaint goes through, with two calls. tell always speaks. tellOnce takes a key for the cause, so "emitter a" complains once however many frames hit the same problem, while a different key still gets through. Each message becomes one line prefixed "tarvenko: ". Control characters are escaped rather than stripped, so the reader still sees what was there: newline as \n, carriage return as \r, ESC as \x1b and DEL as \x7f. Printable ASCII such as "[2J" and UTF-8 bytes such as "é" pass through untouched. Escaping by hex alone would mangle non-ASCII names, so only bytes below space and DEL get escaped.

Two edge cases shape the design. First, tests must be able to see what was told without scraping stderr, and the once-memory must not leak between them. So a scoped Capture collects lines, take() hands them over and empties the list, and a later capture, or none, starts with nothing told. That is why "emitter a" reaches stderr again after the capture ends. Second, some library is chatty enough that stderr gets redirected around it. writeTo(fd) points output at another descriptor and returns the previous one, so the caller can restore it afterwards. Each line should be a single write so that it is not split.

The test should pin down all of this. Inside a capture, it checks the dedupe and that take() empties the list. Outside a capture, it checks the exact stderr text with the escapes. Through a pipe, it checks that writeTo returns the earlier descriptor and that the line arrives as exactly 16 bytes, with "é" intact. Call sites elsewhere, such as emitter setup, audio and the X connection, probably still need moving onto these calls.